Writing a short JSON string (up to the short-string limit) is slower than it needs to be. Today every byte is looked up in the escape table and copied one at a time, even though most short strings, such as keys and small values, need no escaping. I want strings within that limit that need no escaping to be checked and copied faster, with byte-for-byte identical output. Any string that does need escaping must still take the existing escaping path. Strings are written constantly, so this fast path matters for overall writer throughput.

Right now `Writer::string` handles strings of at most `kShort` bytes in place. It reserves `room(s.size() + 2)`, writes the opening quote, and walks the string one character at a time. Each character is checked against `kEscape.code` and copied. At the first byte that needs escaping it hands the whole string to `escaped_string`. Longer strings go straight to `escaped_string`. The per-byte table lookup and store is the cost I want to cut for the common case of a plain short string.

My plan is to test and copy whole machine words. A byte needs escaping if it is a control byte, a quote or a backslash. I can detect all three at once with the usual SWAR tricks. Subtracting 0x01 from each byte of `v` XOR the repeated `'"'` (and likewise for `'\\'`) flags an exact match. Subtracting 0x20 from each byte flags a control byte. Masking with `~v` and the high bits drops bytes at 0x80 and above, which are plain. A borrow can spill into a higher byte, but only above a real match, so there are no false positives on a plain word. Even if there were, the result would only be a fallback to `escaped_string`, which is always correct. Because of this, neither byte order nor where the borrow spills matters; I only ask whether anything is flagged. I load and store with `memcpy`, so alignment is not a concern. This needs `<cstdint>` for the word types.

For lengths of 8 bytes and up I step in 8-byte words. I clamp the final step to `n - 8`, so the last word overlaps the previous one instead of needing a scalar tail. Rechecking a few bytes is cheap, and copying them twice writes the same values. For 4 to 7 bytes I check two overlapping 4-byte words at 0 and `n - 4`. Below 4 bytes I keep the table loop. A simple bounds-checked loop is cheaper than a 4-byte load, which would read past the string there. The overall structure stays the same: strings over `kShort` go to `escaped_string`, and an early fallback leaves `len_` unadvanced, so the reserved room is just unused.

Testing has to pin the word boundaries. Specials placed at every offset should cover lengths 1, 2, 3, 4, 5, 7, 8, 9, 12 and 17, so the scalar loop, both 4-byte words, the overlapping 8-byte tail and a full middle word are all exercised. Lengths 63, 64 and 65 cover the `kShort` boundary. The near-miss bytes 0x20, 0x7F and 0x80+ must still come out unescaped, which checks that the masks do not over-flag.